The CEBCS reference-date coefficients (the A + B·R1 + C·R2 times before the survey, by equation set and duration group) are copied into two separate test files, and the CSV field splitter is duplicated in two batch test files. A typo fixed in one copy would silently diverge from the other. The tests should share one definition of each so they cannot drift apart.

Right now the run test's decimalDate keeps a static 2×7×3 table of coefficients. It computes t = c0 + c1·(kCEB[0]/kCEB[1]) + c2·(kCEB[1]/kCEB[2]) and returns year + (month − 0.5)/12 − t. The batch-columns test has the same numbers in a kTimes array of TimeCoefficients and works out (6 − 0.5)/12 + 1990 − before inline. Both copies encode one published table. Separately, csvFields is defined word for word in two batch test files. I will move the date formula and its coefficients into a shared test helper, cebcsReferenceDate(set, group, r1, r2, month, year), which takes one-based set and group indices. decimalDate then just forwards its arguments, and the batch test passes set + 1 and g with month 6 and year 1990. I will also move csvFields into the batch test support header as an inline function and pull it in with a using declaration.

The one-based indexing needs care. The batch loop counts set from 0, so it has to add one, while g is already one-based. The helper has to use the same arithmetic order as the inline code it replaces, so that rounded values stay bit-identical. The existing expectations in both tests then act as the check: they should pass unchanged.